The main window class has grown into a catch-all. Besides coordinating the scheduler, register map and live monitor, it draws the traffic log itself, formats received lines, owns the register table's lamps, column widths, context menu and editor keys, tracks whether display is paused, and fills in port fields directly. That makes the window hard to read and change, and any fix to the log or the table means editing the window's core. The traffic log, the register table, manual sending and the port controls should each stand on their own, with the window only wiring them together and behaving exactly as before.

Today MainWindow does too much. The header holds a LogBuffer, an isDisplayOn flag and a portStateLabel. Its private helpers include receivedLine and logLineColour for building log text, fillRegisterTable, adjustColumnWidths, setLamp, markValuesStale, connectEditorKeys and showTableMenu for the table, and initFramingChoices for the port controls, plus an eventFilter override. on_serialReceive checks isDisplayOn, stamps the time, picks hex or text from ui->checkBox_2 and calls appendLogLine. storeReadValue compares against the cell text to decide between a white and a green lamp. Everything reaches straight into ui widgets, so the window's data logic and its presentation are tangled.

I'm splitting the window into four owned pieces: TrafficLogView, ManualSendBox, RegisterTableView and PortPanel, each held by pointer. The window keeps the data it actually coordinates (registerList, registerAddrs, the scheduler, timing and slave address) and calls narrow methods on the pieces: tableView->fill(), showReadValue(row), showConfirmedValue(row), setLamp(row, colour), portPanel->setAddress(slaveAddress) and logView->append(LogColour::Error, text). I could keep the helpers as private methods spread over more source files. That would shrink nothing, though, because the state and the ui coupling would still live in the window. Separate widgets give each concern its own state, so the display-paused flag and the unchanged-value lamp check belong to the log and table pieces.

The risk is a change in behaviour. The white-versus-green rule now lives behind showReadValue and has to read the old cell text before overwriting it. The stale and red lamps have to keep their meaning. Pausing the display must still drop received lines and line errors, and text mode must still cut text at the first NUL. The call sites that used appendLogLine, setLamp and the ui fields need updating, and probably so does the ui form. Tests should check the lamp colours after an unchanged read, a changed read, a confirmed write and a failed read, and check how received lines look in hex and text mode and while paused.